The registry test checks that confirmed association ticks read back, which is also what the options dialog's confirm test checks. That overlap should end: the registry test keeps the exact-class-name rule, and the dialog test owns confirming and reading back. A data folder that cannot be written into should be reported, naming the file. It should apply nothing and keep the dialog open with its edits.

In RegistTest, AssociationTicksTakeOverGiveBackAndReadBack calls confirmAssociations with an mp3-only set and expects readAssociationTicks to return it. This duplicates the dialogs' ConfirmAppliesAndWritesEverything. That test is being extended: with the data folder made read-only, the first "确定" reports the failure, naming the pictures file, and applies nothing. The registry is then still unticked ("not reached"). The second press applies and registers the first type, and the dialog test then reads the ticks back as {true, false, false, false}. So the tick read-back belongs there, not here.

What this file uniquely pins is that a foreign class name, "zorvanplayer.FILE" on .m3u, does not count as ticked. I drop the confirmAssociations call and the mp3Only set. The test now asserts that readAssociationTicks equals an empty AssociationTicks, and that no message is shown. I also update the comment to point at the dialogs' test for confirming and reading back.